The command-line tool can export a world to POV-Ray, mesh and glTF files, but it cannot produce the self-contained web page that plays the world's animations. That page is wanted from batch runs too. The command should write the page from an input world to an output HTML file. It should optionally start on a named animation and tell the user on the notes stream about anything the page could not include, as the glTF export does.

The batch front end works from a table, kCommands. Each entry names a flag, the minimum and maximum argument counts, and a handler that receives a Call. ExportGltf, the nearest relative, opens the world through BatchSession and reports warnings as "zelmor: warning:" lines on call.notes. The session side now offers ExportHtmlTo, which takes a file, the PNG converter, a page title and the name of the first animation, and returns its warnings. So the batch command can be a thin wrapper over it. I'll register it with 2 to 4 arguments and accept exactly IN OUT or IN OUT --animation A. Any other shape prints kUsage and returns 2. The 3-argument case is an example: it passes the table's bounds, so the handler has to reject it itself.

ExportHtmlTo already falls back to the first animation when the name is empty or unknown. Even so, I'll check a given name with AnimationNamed, as the other animation-taking commands probably do, so a typo fails loudly instead of being silently replaced. The title is the input file's stem. That matches the editor command, which uses the current file's stem when there is one. The usage text gains a matching line. Tests should cover the accepted argument shapes, the rejection of 3 arguments and of a misplaced flag, a rejected unknown animation name, and warnings appearing on notes while the command still returns 0.